When a triangular matrix given to the SVD routines (f02wuc, and the bidiagonal routine f02syc) contains a NaN or an infinity, the QR iteration cannot converge and just runs to its sweep limit. Such input should give NaN singular values at once, with no error reported.

In f02syc, the bidiagonal data in d and e are scaled so the largest element is 1, and then the QR sweeps run. A NaN that reaches an element keeps it from ever counting as negligible, so deflation never happens and the sweeps only stop at their limit. That costs time and gives nothing useful. My plan is to scan all n entries of d and the n−1 entries of e before the scaling. If any is NaN, I fill d with quiet NaN, set *iter to 1 and report success. I leave b, y and z as they are rather than writing NaN into them. An up-front check is simpler than testing for NaN inside the sweeps, and it costs one pass over the data. std::numeric_limits needs <limits>.

An infinity is not caught by this check directly. The test comment relies on the scaling to turn it into NaN. That probably happens in f02wuc's own scaling before the bidiagonal stage, but I need to confirm that path. The test should run f02wuc on a 3×3 upper-triangular matrix, once with a NaN and once with HUGE_VAL on the diagonal. It should check that rec.code is QE_NOERROR, iter is 1, failinfo keeps its sentinel value, and every singular value is NaN.